The validate and parse commands no longer hold every entry in memory. They count the annotations first, then walk the text again, and parse's JSON output now streams as the scan goes. Our throughput benchmarks still measure only the old shape: the collecting scan, the building decorator parser, and JSON built from a list of held entries. I want benchmarks that measure the paths the commands actually take now, and that show whether the streamed JSON output stays linear as the configuration grows from small to large files. Without them we can't see regressions in the code users actually run.

Today the benchmark file reads one generated configuration from `config_text()`, a file of 100,000 annotated entries. It times three things: `parse_annotations` over the whole text, the decorator parser on each `-- @ui:` line, and `BM_EntriesToJson`, which first parses into a vector and then serializes it. All of these build values. The commands have moved on. Validate now calls `count_annotations`, which returns counts of entries and failures, and then makes widgets one at a time from `for_each_annotation`. The parse sections use the same count-then-walk pattern. The one cost validate pays up front, the counting walk, has no benchmark of its own, and neither does the checking decorator routine that this walk uses.

I'll add `BM_CountAnnotations`, which mirrors the existing whole-scan benchmark but calls `count_annotations` and reports bytes of the file. For the decorator level I want `check_decorator_line` next to the existing parse benchmark, over the same set of lines. That way the gap between checking and building is visible. I'll put the line gathering in a small `decorator_lines` helper. It collects lines starting with `-- @ui:` and adds up their sizes into an out parameter. The gathering happens outside the timed loop, so only the checks are timed.

For JSON, the honest benchmark is what `parse --format json` does after reading: a counting walk, then `write_json_annotations` pushing pieces into a sink. The sink only adds up their lengths, so output cost stays out of the numbers. Reporting bytes of the input file rather than the JSON keeps the MB/s figure comparable with the scan benchmarks. I'll still expose `json_MB` as a counter, along with `file_MB`. I'm keeping `BM_EntriesToJson` as it is, because the held-entries path is still a useful comparison point.

Linearity is the real question. A streaming writer that quietly goes quadratic, or that buffers everything, would not show up at a single size. So `stream_json` takes the text as a parameter. `BM_StreamJson` runs it on the shared config, and `BM_StreamJsonScaling` generates configs of 1, 10 and 50 MB at about 120 bytes per entry, via `generate_config(megabytes * 1000000 / 120)`. That same ratio is why the header should now say roughly 12 MB for the 100,000-entry file rather than 10. A `ms_per_MB` counter makes linearity easy to read. Its value is megabytes divided by a thousand, and with `kIsIterationInvariantRate | kInvert` it comes out as milliseconds per megabyte per iteration, which should stay flat across the three sizes.

Some edge cases. The scaling text is generated inside the benchmark function but before the loop, so generation is not timed. The framework may call the function more than once while it settles the iteration count, so the 50 MB config can be built several times; that costs wall time but doesn't skew the results. `json_bytes` is reset at the start of every iteration, so the counter reflects one pass, not a running total. `count_annotations` warns for any failing decorator. Generated configs probably have none, but if they did, the log output would land inside the timed region, so the generator is worth a look. I pass both the counts and the writer's result through `DoNotOptimize` so neither walk can be dropped.

Nothing else has to change for this, apart from the signature `count_annotations` now has, which the benchmark only stores. There's no assertion layer in a benchmark. What I'll confirm by running it is that every new benchmark runs, that `json_MB` is nonzero and grows with `file_MB` across the scaling arguments, and that `ms_per_MB` stays roughly constant from 1 to 50 MB.